When a start-up fails or is given up, it still counts as under way while the program leaves. A leave that gave a server wait up can also stay pending. A wait for the server on the way out then behaves like a start-up wait: leave buttons are enabled, or the wait is given up at once without a message. It should be an ordinary wait. The leave the user asked for should still decide how the program exits.

In the menu's Load, a scope guard clears StartupUnderWay only when Load returns. StartupFailed checks LeaveAskedInWaitBy(CmdExit) and then runs CmdExit_Click or ReturnToTopMenu while the start-up is still flagged. RunStartup clears StartupUnderWay and LeaveAskedInWait but leaves askedLeave set. I want one function here that ends a failed start-up: it sets StartupUnderWay and LeaveAskedInWait to 0, clears askedLeave, and returns the button that asked to leave, or null if none did. StartupFailed then compares that result with CmdExit. RunStartup calls it before CmdExit_Click. Load's guard calls it too, dismissed once the start-up is ready, so that ending the program in the middle of a step also counts as a failed start-up. The refused-user path should go through StartupFailed instead of ReturnToTopMenu. The button is taken before LeaveAskedInWait and askedLeave are cleared, because afterwards the answer is lost. A test should show that a server wait after a failed start-up enables no leave button and is not given up at once.

Separately, LeaveWatch finds the shortcut's owner with shortcut->parentWidget(). I take it instead as a qobject_cast of parent() to QWidget. That way a shortcut whose parent is not a widget simply does not match the window.